Two behaviours in the pass and marking actions need tightening. When picking where to lead a through pass, an opponent about 28 m from the ball should still count as a blocker, so the pass goes through the wider open gap instead of straight at it. Marking should accept the highest valid opponent number, 11. A tired agent that already faces its mark should still run there at full power rather than hold back. Both matter for defending and passing in real play.

For the through pass, the existing case only checks a run with no defenders: the pass meets the run at (10, 0) and the kick comes out as 27.59. The angle search probably splits the open range by opponents, but I need to confirm that anyone within 30 m of the ball counts. I'll put one opponent at (26.31, 9.577), 28 m out. Seen from the agent, it sits at about 19.73 degrees. That splits the gap from -45 to 71.57 into two parts. The wider part's middle is -12.63, which meets the run at (10, -2.24). The test should pin posTo's y to -2.24 within 0.01. The shot along a parallel run must still aim at (0, 0). I place this opponent after the earlier expectations so they keep their no-opponent answers.

For marking, index 0 and index 12 must still give CMD_NONE. Index 11 must give a real command, so the upper bound probably needs a look for an off-by-one. The old check only matched a trace string for marking opponent 5, which says little about the action taken. I'd rather test the command itself. I'll put the agent at (-30, 8.58578644) with body angle 180 and stamina 1000, facing the mark, and expect "(dash 100.00)". If the dash power is currently scaled down by stamina here, the marking path has to change so that a run to the mark uses full power.